The view code has moved its global drawing, projection, context and viewer state into a single viewer object, and its functions now take that viewer. The test support still assumes free globals. The tests need one shared viewer, bound to the test store, that every view test draws with and that the fixtures can reset between tests.

The support header declares the test store, viewer_test_store, and helpers such as push_entry and clear_viewer_state. Those helpers still write globals like viewer_state.registries, Contexte and context_state. Now that view functions such as reset_axes, load_visu_resources, restrict_to_context and marker_centre take a Viewer, the tests have nowhere to get one from. I'll declare test_viewer() in this header next to viewer_test_store and include view/viewer.h so the type is complete. The definition is a function-local static, so every test translation unit gets the same instance. That lets the files that cache a namespace-scope reference at startup avoid static-initialisation-order problems.

I could build a fresh viewer per fixture instead. But push_entry has to point the viewer's registries at the store, and clear_viewer_state has to reset the viewer's context and state. So one shared object is the simplest fit. Tests should still pass as before: pixel drawing, dense cover centres and context restriction all go through the shared viewer. A test that runs after clear_viewer_state should still have registries pointing at the test store.